The robot tests still reach the network through the old direct battle-send functions. Those functions are going away in favour of game logic that calls out through swappable hooks. The tests need to run against that path, and each test must leave the hooks in a quiet state so nothing sends packets afterwards.

Right now this fixture includes the network send header and only swaps the packet sender for a capture function in SetUp. It restores the saved sender in TearDown. Battle packets now go out through gHooks, which the game calls to report challenges, actions, animations and the like. Nothing in this fixture installs those hooks, so a robot test that drives a battle probably sends nothing to Capture. It may also trip whatever default the hooks hold.

I'll swap the include for core/outbound.h and add world/gamehooks.h. In SetUp I call InstallGameHooks after setting the capture sender. In TearDown I set gHooks back to SilentHooks, so a test that leaves hooks wired doesn't leak sends into the next fixture. Resetting only the sender wouldn't be enough, because the hooks are global. The GameSend tests now call gHooks directly, so they depend on the same install. Those tests should pin down that only the local robot's (or the server's) actions, animations and challenges are captured, while battle-over and prize packets go out whoever asks.